Some tests copy the real program into a temporary folder and run it from there. On a machine whose temporary folder is mounted noexec, that run fails, so these tests break for reasons unrelated to what they check. They should run the copied program from a folder where programs run no matter what the temporary folder allows. Tests whose recipe really needs the temporary folder should say why and skip. A related watching test also rewrites its file more times than it needs, which makes it slower than necessary.

The size-limit signal test builds its program folder with qvtest::ProgramFolder, copies QV_PROGRAM into it and writes the settings there. That folder probably sits under the temporary folder. If that mount is noexec, the exec fails and the test reports a false failure. Other tests in other files have the same pattern with a bare QTemporaryDir. So I am switching them all to qvtest::RunnableFolder, a run folder made inside a private folder of the build tree. It is removed at its end, and the next run removes one that a killed run left behind.

Checking whether the temp mount allows exec and skipping when it does not would hide coverage. Running from the build tree instead keeps the test meaningful everywhere. Where the program has to run from the temporary folder, as in the station recipe, whyNoRecipe should give the reason and the test should skip. ProgramFolder probably also put the sample databases in place. RunnableFolder is bare, so I copy Matrix.mdb and Razozoz.mdb (saved as Con000.mdb) from qvtest::appDir() myself. I give each copy owner read and write, because the build-tree sources may be read-only. Every step is wrapped in ASSERT_TRUE, and I assert folder.isValid() before using it. The settings file is written with filePath instead of file.

In the snooper test, 10 or 40 rewrites is more than needed. A file created with open permissions shows up the first time it happens, and each step's mode is checked one by one anyway. Cutting to 4 rewrites when the route writes rows and 12 otherwise still lets the other account see several new files from each route. The test should still fail when any single rewrite exposes content or an open mode.